When simulation results are plotted as a prediction band, every percentile band is drawn as an opaque light-gray area with a thick gray outline. Nested bands look the same and hide one another. Percentile bands should be translucent so a narrower band inside a wider one reads darker. Other band areas should keep their current look.

Right now `plot_painter::draw` turns every band layer into a `QAreaSeries` built from upper and lower series, then gives it `QPen(Qt::lightGray, 3)` and a solid light-gray brush. The simulation figure probably stacks several percentile bands, with a median line on top. With that styling the inner bands are painted over the outer ones in the same colour, so the spread between percentiles can't be seen. The fix belongs in the painter, keyed on the layer's role.

I'll branch on `l.what == plot_figure::layer::statistic`. Those areas get no pen and a blue fill with low alpha, `QColor(31, 78, 160, 70)`, so overlapping regions add up and look darker. Any other band keeps the old gray pen and brush, so other plots don't change. The pen is dropped because thick outlines would clutter the nested edges. Probably the simulation figure's band layers are marked as statistic; that still needs a check. A test can cover the figure's structure, for example that the band figure's first layer has type band, but the visual styling itself is hard to assert.